The package dependency test only checks that each expected library and font package appears exactly once in the Depends field. It should also catch any package listed twice, expected or not, and make sure the field lists a reasonable number of packages. A duplicated or nearly empty Depends line should fail.

Today DependsOnTheLibrariesAndFontsItUses walks a list of needed names and, for each one, finds it in depends.out and makes sure a second search from first + 1 turns up nothing. That only guards the names we expect. A package that sneaks in through some other dependency expansion, and shows up twice, goes unnoticed. The test would also pass if the field came out nearly empty apart from the needed entries. Substring searching also does not separate one package name from another that merely contains it.

I plan to parse every package name out of the field with a regex and collect them in a set. The regex matches names at the start of the string or after a comma plus optional spaces, using lowercase letters, digits and .+-. A failed insert means a duplicate, and the message names the package. Version constraints in parentheses or alternatives after "|" are not captured at the start, so only the leading name of each comma-separated entry counts. Those probably need a look if the field ever uses them. Finally I require at least 5 distinct names as a sanity floor. That floor is a guess at the minimum and does not pin an exact count.